In the analytic study sheet, if a tolerance in the header is edited after the calculation and the study is then saved, the saved results are the stale ones from the old tolerance. Saving should always store results that match what the sheet currently shows.

Today HojaEstudio::Recalcular computes resultado_ from Entrada() and the criteria. HojaEstudio::guarda saves whatever resultado_ holds, without checking whether the header inputs have changed since. So editing Text1[7] (the tolerance) and pressing BGuardar_Click stores the %R and disposition worked out from the old tolerance. I don't want to recompute on every keystroke, and I don't want guarda to always recompute either, because that would redo the work even when nothing has changed. Instead, I'll have Recalcular remember the header it used by copying entrada.texto1 into a new member, cabeceraCalculada_. Then guarda compares the current Entrada().texto1 with that copy and calls Recalcular only when they differ. The new member needs to be declared in the class header.

The test fills the AL study and checks that lblRepeTol reads "238.5". It then sets the tolerance to "0.1" and saves. After that, the label should read "23.8", the ESTURRERR field stored for AL-1 should also be "23.8", and the disposition should be "Condicional". This shows that both the display and the database are updated before the record is written.